Several commands each format local times and read time options their own way, and nothing shared reads a confirm-within window in minutes. A new confirm-and-revert workflow needs the same time display, date parsing and minute validation across commands and the journal display, so their messages agree.

Right now one command file keeps its own anonymous-namespace Local and TimeOption, and the journal display has a Day helper plus inline toLocalTime().toString("yyyy-MM-dd HH:mm:ss") calls. They all format a time the same way but are copied around, and TimeOption always calls ParseDate with endOfDay false, so an --until date cannot mean the end of its day. The confirmation work adds more callers: pending deadlines get shown, and --confirm-within has to be validated wherever it is accepted. So I am declaring TimeOption with an endOfDay parameter that defaults to false, LocalText, and ConfirmWithin in this shared header, next to ParseDate.

ConfirmWithin sets minutes to 0 when the option is absent and returns true. It rejects anything that is not a number, is at most zero, or is above 1440, and it reports that through Usage into status. Tests should cover the bounds: 0 and 1440.5 fail, while 1440 and decimals like 0.5 pass. They should also check that TimeOption with endOfDay on a bare date gives the next day's start. Old Local and Day call sites have to switch over.